StreamDecoder objects cannot be weakly referenced today: calling weakref.ref on a decoder, or adding one to a WeakSet or WeakValueDictionary, raises TypeError. Code that tracks live decoders without keeping them alive has no way to do so. Weak references should work like they do for ordinary Python objects, with callbacks firing when the decoder is freed. Separately, close() should leave the decoder closed in every case, including when the final outcome is an error, so later calls behave consistently.

The decoder is a heap type built from PyType_Slot entries, and DecoderObject has no slot for a weak reference list, so the type advertises no weaklist offset and weakref.ref fails. I want to add a PyObject* field at the end of the struct and publish its offset through a tp_members entry named __weaklistoffset__, typed T_PYSSIZET and read-only. That is the route PyType_FromSpec accepts for heap types; the managed weakref flag only exists on newer Pythons, so the members approach keeps older versions working. It needs structmember.h and offsetof from cstddef. The field starts as null, probably because the allocation zeroes the object, which is worth confirming. In decoder_dealloc I call PyObject_ClearWeakRefs right after untracking and before destroying core, so callbacks run while the object is still whole; skipping the call when the field is null avoids needless work.

In decoder_close the current code sets status to Closed before calling outcome_object. Probably outcome_object can itself change status or read it, for example marking the decoder failed when the outcome is an error, which would overwrite or be affected by the Closed value. Building the result first and then assigning Closed guarantees the decoder ends up closed whatever the outcome was, while the returned object or error is still produced exactly as before.

Tests should check that weakref.ref on a decoder returns the decoder, that the reference dies and its callback runs once the decoder is deleted, and that a WeakSet can hold one. For close, a test should feed input that makes close() report an error and then check that the decoder behaves as closed afterwards.